An RTU frame should end after the line has been quiet for 3.5 character times, measured with the port's own settings: start bit, data bits, parity and stop bits. Above 19200 baud the gap should be a fixed 1.75 ms, and RTU over TCP should use its own fixed gap. Each port should report this interval, so frames are cut correctly on both slow and fast lines.

The serial server's frame cutter now ends a request either when a frame is complete with a good CRC or when the line goes quiet, through `EndOnQuiet` versus `Next` in `TakeRTUFrame`. That makes the meaning of "quiet" important. The gap I want each port to report follows the Modbus rule. A character is 1 start bit, plus the data bits, plus 1 parity bit unless parity is N, plus the stop bits. The gap is 3.5 of those characters at the line's baud rate, rounded up to whole microseconds, and it becomes 1.75 ms above 19200 baud. RTU over TCP has no baud rate, so it gets a fixed 50 ms. How the caller currently decides that the line is quiet still needs a look, and it should use this value.

The test has to cover several edge cases. It checks rounding up: 300 baud with even parity gives 128334, not 128333. It checks that 19200 itself is still calculated, giving 2006, while 38400 and 115200 give 1750. Two stop bits must count, so 9600 O 8 2 gives 4375. A parity word other than N counts as even, so "x" with 7 data bits gives 10 bits. Finally, the TCP port must report 50000.